On the embedded (SQLite) site, a movement history window that is left open with more rows waiting than its first chunk keeps a read open on the jail database. While it stays open, the shared write-ahead log cannot be written back, so it grows past its automatic checkpoint as other stations keep saving moves. The history should stop holding the database between chunks, and each later chunk should still be fast whether bookings far outnumber records or the reverse. The order stays the same: by last name, first name, then check-in date and time, undated records first.

Today the history query gives its data set one statement and a dialect-specific ORDER BY, and lets it fetch lazily, ChunkRows at a time, from a single open cursor. On SQLite the FROM clause is always JailBook CROSS JOIN Movelog, so the bookings drive the loop in name order from their index and rows come out without sorting the whole join. That works for speed, but the cursor stays open for as long as the window does. An open SQLite read pins the write-ahead log, so other stations' writes pile up in it with nothing written back. The stress run is meant to catch exactly this, with each station keeping its history open while it idles.

The data set now reads in keyset chunks when fetch-all is off. Each chunk is a fresh statement that resumes after the last row's key values and asks for one row more than needed, and the cursor is dropped in between. To do that it has to know the ordering fields, so this query no longer passes an ORDER BY string. It passes the field names LName, FName, CheckInDate and CheckInTime. The data set adds the record's key field after them, so the order is total and the resume point is exact. The PostgreSQL-only NULLS FIRST wording goes away here. Whether the chunk builder puts undated records first on every backend still needs a look in its backend handling. So does whether unqualified names resolve against the join's column list, since the data set fails outright if a chunk key is not among the result's fields.

With keyset chunks the join order matters for every chunk, not just the first. Driving from bookings walks bookings in name order and stops once a chunk is full. But if records are sparse next to bookings, a chunk of ChunkRows records means walking about ChunkRows·bookings/records bookings. Driving from Movelog instead costs a pass over the records plus a sort. Comparing the two gives records² < ChunkRows·bookings as the point where records should drive. So I keep both CROSS JOIN orders for SQLite and pick one at each Reload. I don't just let SQLite plan an INNER JOIN, because its planner won't reliably choose the side that avoids the sort.

The sizes come from max(rowid) of each table rather than count(*). Records are never deleted, so the highest row number is a close enough size and is read from the end of the tree without counting. I run it through the connection and recycle the statement afterwards so no reader is left behind. If no row comes back, or a table is empty, the values read as 0. With both zero the comparison is false and bookings drive. With no records but some bookings, records drive, which is cheap.

Two cases skip the size query and always drive from bookings. One is a single booking, which is found by its number whatever the table sizes. The other is any non-SQLite dialect, where SQL Server and PostgreSQL plan the plain INNER JOIN themselves and the drive choice is ignored. The statement builder takes the drive as a third argument for this. The constructor sets the chunk order once, and Reload stops setting an order-by.

Tests should pin the drive rule at its boundary: equal sides choose bookings, strictly smaller record-squared chooses records, and empty tables are handled. They should also check that both SQLite statement forms return the same rows in the same order across chunk boundaries, undated records first. The stress run then checks that the write-ahead log stays within its automatic checkpoint, every frame written back, while every station idles with its history open.